The player ought to appear properly in software centres. Today it ships only a desktop entry, with no AppStream metainfo, so a software centre has no listing for it: it cannot say which media types the player opens, and it cannot offer the player when one of the supported foot pedals is plugged in. The desktop entry should also carry the reverse-DNS application id. The list of formats the centre advertises must match the formats the player really handles.

Right now the media-formats test opens the desktop entry under packaging as vocarta.desktop. It checks that its MimeType= line is exactly MediaFormats::mimeTypes() joined with semicolons and ending in a semicolon. After that it checks the file-dialog patterns and the desktop's MIME database. Once the entry is renamed to org.vocarta.vocarta.desktop, which is what AppStream expects next to org.vocarta.vocarta.metainfo.xml, the test has to open the new path. The metainfo's provides block then becomes a second copy of the format table, and I want it pinned the same way.

A plain contains() check cannot catch extra or reordered entries, so I don't use one. Instead I collect every <mediatype>...</mediatype> capture with a QRegularExpression globalMatch and compare the list with QCOMPARE against mimeTypes(). This catches a missing type, a stray type and an order drift. It relies on each mediatype element sitting on its own line. The pattern is greedy, so two on one line would run together, and the metainfo should keep one per line. It also assumes nothing else in the file uses that tag. The pedal test reads the metainfo too, with a plain contains() check. It should check that the metainfo has a modalias line for each model's vendor and product, in capitals, because software centres match the device modalias that way. Any build or install rules that name the old desktop file probably need a look too.